The window view never picks up changes the backend makes on its own, such as a model edited from outside or a focus move. The window should poll the backend periodically while it lives, and stop once it is closing. The test backend must be able to feed events to that poll so the behaviour can be tested.

The test file's ScriptedBackend answers poll() with an empty vector every time, so no test can drive the view through backend events. It records executed commands and can apply edits through its apply hook, but nothing comes back the other way. The view is getting a poll loop, started from the constructor and rescheduled 250 ms after each poll ends, plus a take_model step and a closing_ flag that close_window sets. The fake backend therefore needs a public queue that a test fills with BackendEvents and that the next poll hands over once. I use std::exchange(events, {}) so that each batch is delivered a single time and a later poll sees nothing unless the test adds more. That matches a real backend, which reports each event once, rather than replaying a fixed list on every poll.

Tests should check several things. An event queued before poll_once is applied to the view's model. The focus is updated when the event carries one. A second poll with an empty queue changes nothing. No polling happens after close_window. Calling poll_once directly probably keeps these tests free of the timer.